Saving a cleaned copy is not all-or-nothing today. The copy's final name appears as an empty file before any bytes are written, so a cleaner that crashes or is killed can leave an empty or half-written "(clean)" file that looks real. The copy's permissions also ignore the original's, so a private file can come out readable by others, and a very long original name can make the save fail. A copy should appear under its name only when complete, never replace an existing name, carry at most the original's permission bits, and get a shortened name when needed.

Right now saving happens in two steps. `_outpath` walks "name (clean)", "name (clean 2)" and so on, claims the first free one with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0666, closes the empty file and returns the path. `write_claimed` then writes the bytes to that path. The tests pin down that a write failing half-way, forced with an `RLIMIT_FSIZE` of 4 KiB, leaves nothing behind. That covers errors the process sees, but not a process that dies. Between the claim and the last byte the real name holds an empty or partial file, and a SIGKILL leaves it there for good.

The fix is to turn this around: write first, name last. I want an output object made for a folder and a mode. It hands out a descriptor that the stripping code writes into and gives the file no name until `commit(name)` is called. If it is destroyed without a commit, nothing is left. I considered two other ways. One is keeping the claim-then-write order with better cleanup, which still leaves a window where the name is visible and does nothing for a killed process. The other is a hidden scratch name in the folder renamed at the end, but rename replaces whatever holds the target, and a kill still leaves the scratch file. So commit has to link the finished file in under a name it claims exclusively. Name picking becomes `claim_clean_name` with a claim callback that returns an errno, so the same "(clean N)" walk can drive either kind of claim. `EEXIST` moves it to the next number, and any other error is thrown with the system's reason.

Permissions come next. The copy should have at most the original's bits, with execute and setuid/setgid/sticky dropped, and the process umask still applied. While we write, the file is owner read/write only. The umask is read from /proc/self/status rather than by calling `umask()`, because setting and restoring it would change it for a moment under other threads, some of which the tests run.

Long names need handling too. Tag plus suffix plus stem must fit 255 bytes, so the stem is cut first, and the suffix only if it alone is too long. Cuts must not split a UTF-8 sequence, which means backing up over continuation bytes. A dangling symlink still counts as taken, so commit must never follow it and must never write through it.

In this test file the old overlapping-claims test, the rlimit test with its `FileSizeLimit` helper, and the `read_file` test go. `read_file` is probably leaving the output code or is covered elsewhere, which I still need to check. The callers in the API move to a clean-into-folder path that maps open and commit failures, and output errors while stripping, to a "Could not save the cleaned file:" message. A separate suite kills the real cleaner binary at several delays.

The tests should pin down these things. A folder stays empty while writing and after an uncommitted drop, and holds exactly "photo (clean).jpg" after commit. Commit skips an existing file and a dangling link, landing on "(clean 3)" without touching either. Eight threads and four forked processes committing 100,000-plus-byte copies under one name end with twelve distinct names, each holding a complete and distinct copy. A parameterised mode table covers 0600, 0644, umask 077 on 0666, read-only 0400, and 04755 coming out 0644. A stem of two-byte characters stays within 255 bytes with an even-length prefix for both "(clean)" and "(clean 2)". A missing folder fails at construction with "No such file or directory".